Two test files each carry their own copy of the helper that makes a white picture with a one-pixel black frame, shown a given ratio smaller than its pixels. The copies are the same except for their comments, so one can drift from the other. The tests should share a single definition, so that the picture used to check printing and placing stays the same everywhere.

Today this test file defines framedPicture(QSize pixels, double ratio) in its own anonymous helpers. It builds an RGB32 image filled white, sets every pixel on the top, bottom, left and right edges to black, sets the device pixel ratio to `ratio` and returns it. The printing test defines the same function word for word. Its comment adds that a crossword grid drawn for print is shown smaller than its pixels in the same way. The duplication has no reason to exist: both tests want a picture whose edges show whether it was clipped or scaled when placed or printed.

I'll move the function into a shared test header, FramedPicture.h, and include it in both files next to the other shared helpers such as PdfFiles.h and Waits.h. That is better than leaving one copy and having the other test depend on it, because the two tests have nothing else in common. The shared version has to keep the exact behaviour: a frame one pixel wide and the ratio applied last. Existing checks that rely on its pixel sizes, such as kPicturePixels, then keep passing. The header's build setup still needs a look.